The renderer lock costs too much on the hot path. Every frame takes it twice and every overlay call takes it once. Because it is a kernel mutex, each uncontended take and give goes into the kernel, and under Wine that means a round trip to wineserver. That overhead shows up directly in per-frame and per-overlay cost. I want the lock to be cheap when no other thread holds it. It must keep the same behaviour: it stays recursive, waits have no time limit, and the owner and count bookkeeping is unchanged.

Today RendererLock holds an unnamed Win32 mutex in a UniqueKernelHandle. ScopedRendererLock takes it with WaitForSingleObject and an INFINITE wait, then records lock_owner and bumps lock_count. Unlock counts down, clears the owner when the count reaches zero, and calls ReleaseMutex. Even when nobody else holds the mutex, each of those calls is a kernel transition, and under Wine it becomes a wineserver request. The frame path pays this twice per frame and the overlay path once per call, so a lock that is almost never contended still adds kernel cost.

What the renderer actually relies on from a mutex is recursion, and a critical section is also recursive. The other properties a mutex adds do not matter here. No wait uses a timeout, since every wait is INFINITE. The lock is never shared with another process. The abandoned-mutex case should not arise, because release waits out the window's messages before it stops the render thread, so no thread ends while holding the lock. I plan to wrap a CRITICAL_SECTION in a small non-copyable class that initialises in its constructor and deletes in its destructor. That ties its lifetime to the renderer object instead of a handle that must be created and checked. An SRWLOCK would be cheaper still, but it is not recursive, and holders do re-enter, so it is out. The include of win32_owners.h becomes unnecessary here. Any code that creates the mutex during renderer creation or inspects it probably needs a look and removal.

The bookkeeping still changes only while the lock is held, so its meaning is the same, including the -1 markers after release. A test should check that the same thread can take the lock again while already holding it, that a second thread blocks until the count returns to zero, and that lock_owner is cleared at that point. It should also confirm that frame and overlay cost fall in the bench.